The session's prepared-statement cache and the per-batch cache of generated SELECT text work, but they are hard to follow. How a statement gets marked as in use depends on a pointer that may or may not be null and on a fallback step after the branches. The batch lookup repeats the same "current batch and no context" test three times. I want both tidied so each path reads plainly, with no change in behaviour. I also want a test showing that a resent batch still sees changed values, schema changes, variable-driven queries and statements evicted from the cache.

Today `prepared` looks for a cached statement with the same SQL that is not in use. On a hit it moves that statement to the front of the list. On a miss it compiles a new one. If the cache is full and even its last entry is in use, the new statement is handed over as an owned, uncached statement: `Prepared` is built with the raw pointer, a null `inUse` and the `unique_ptr`. Otherwise the new statement is pushed to the front. Then a shared step at the end, run only when no `Prepared` was made yet, marks the front entry `inUse` and wraps it. This works, but the hit path and the kept path depend on that later `if (!p)`, and the three-argument constructor lets callers mix a cache flag with ownership in ways that make no sense.

I'll give `Prepared` two constructors. One takes a kept statement and its flag and sets the flag to true itself. The other takes only the owned `unique_ptr` and points `statement` at it. `m_inUse` gets a default of nullptr so the owned case never holds an indeterminate pointer. The destructor probably clears the flag only when the pointer is non-null, and I should check that it still does. Then each branch in `prepared` builds its own `Prepared` right where the choice is made: the hit builds it from the front entry after the splice, and the kept miss builds it after `push_front`. The fallback step goes away. I'll add a comment on the uncached branch saying it is reached only when every kept statement is busy, which means queries are nested that deep.

The order of operations must stay safe. The `inUse` pointer refers into a `std::list` node, so it stays valid across later splices and pushes. Eviction with `pop_back` only happens when the back entry is not in use, so no live `Prepared` can lose its flag. The hit case has to take the pointer after the splice. With a list that gives the same node either way, but reading `front()` makes the intent clear.

In the SELECT runner, the expression `currentBatch && !ctx` appears in the lookup, in the hit test and in the store. I'll compute a single pointer to the batch's generated map, or null, and use it in all three places. Behaviour stays the same: SQL is reused only inside a batch without a context, and it is stored only when generating it did not read values (`reads`).

The test should resend one batch and show that it sees an UPDATE and a column added through another connection. It should run a WHILE loop that reads a variable twice and expect the right rows on each pass, which shows generated SQL is not reused when it reads values. It should issue more distinct statements than the cache holds (40 should be enough, though I need to confirm against `kCachedStatements`) and then run the first query again and expect correct rows.